A run like "1h30" reads the trailing number as minutes only when it is a plain numeral. That test relies on the element's extraction priority, which a copied value does not carry, so a variable, constant or number written another way can be misread as minutes. The "not plain" fact should travel with the value itself.

Today `minutes_after_hours` treats the number after hours as minutes when its value holds only the Number key and the element's priority is `kPlain`. Priority belongs to the element, not the value. When a value is copied, for example out of a variable or constant, whatever priority the new element gets probably says nothing about how the number was written. I want a mark on the value that copies keep: a `Spelled` key with no data of its own. `remove` then has nothing to reset. Because a spelled value's `key_bits` is no longer only the Number bit, the existing bits test already rejects it. So I can drop the priority check and the `extraction_priority` include from the unit sequence stage.

The radix and scientific literals get `as_spelled()`. Number words, fraction signs and names still need the same mark wherever they produce values. A name with nothing in it, such as an empty running total, must keep the mark too. The same mark fixes `raise` in the chain reader. The "$2" rule is meant for a currency written as a symbol, so a spelled unit element that holds a currency, such as a name, takes a touching power like any other unit. Tests should pin down that "1h30" still gives minutes, that "1h" followed by a radix number, a scientific number or a variable does not, and that a name holding a currency followed by a touching "2" is raised.